The command-line tool sondelctl accepts any frequency for "tune" up to 4294967295 kHz. The card's synthesizer can only be tuned from 86000 to 108000 kHz, and only in 50 kHz steps. So a typo like "tune 200000" or "tune 100025" gets sent to the card. The tool should refuse such a value before anything is sent, the same way it refuses malformed numbers. It should print one line that names the bad argument and says whether the value is out of range or off the grid, and exit with the bad-arguments status.

Today ParseCtlArguments runs each value through ParseNumber against the per-value maximum in the syntax table. For the tune frequency that maximum is MaxKilohertz, i.e. UINT32_MAX. Anything that parses as a number and fits in 32 bits becomes Values[0], and the run loop then sends it. That is why the existing test can tune to 4294967295. The syntax table only knows an upper bound, so it cannot express the synthesizer's lower edge or its 50 kHz spacing.

I could lower the table's maximum to 108000, but that would word the refusal as "above 108000". It would still let 0 and off-grid values through. Instead I keep ParseNumber as the first check, so "not a number" and "above 4294967295" messages stay unchanged. After a successful parse, only for the Tune kind and only for value index 0, I ask a small helper why the synthesizer cannot take the value. Its constants are 86000, 108000 and 50. The range test comes first, so 0, 85950, 108050 and 200000 all read "outside 86000 to 108000 kHz". In-range values not divisible by 50, such as 100025 and 86001, read "not on the 50 kHz grid". Both edges, 86000 and 108000, must pass, as must an on-grid value like 87550. The refusal reuses the same "bad <kHz> \"…\" for \"tune\": …; usage" wording, so it stays one line.

Because parsing finishes before anything runs, a bad frequency anywhere on the line should still send nothing. That includes after "open" and "on". The run-level test should show that "open on tune 200000 1" returns CtlBadArguments and leaves the card's calls empty.

The existing largest-values test has to change, since 4294967295 is no longer a legal frequency. It should use the highest legal one, written in hex as 0x1A5E0 (108000), so it still exercises hex parsing. The "above 4294967295" refusal for a 23-digit number still holds, because ParseNumber rejects it first. The new test should pin the exact message text for each outside and off-grid case, and accept the edges.